Generating a fix file from a spectrum with a bad concentration ("abc", "0", or blank) currently walks the user through both the open and the save dialogs before failing. The user picks files for nothing and only then sees the error. A concentration that cannot be used should be refused straight away, before any file dialog. Existing files and the output directory must stay untouched.

Today GenerateFixFromSpectrum asks files_ for the input, reads and loads the spectrum, asks where to save, and only reads the concentration inside SpectrumFixText while the text is being written. A bad value throws at that point. SpectrumFixText throws before WriteFileAtomically is even called, so an old .fix stays intact, but the user has already answered two dialogs. The cause is simply the order. The text is parsed late because the division happens per value. I could parse it into a number up front and pass that down. That would change SpectrumFixText's signature and its callers, and could drift from the exact messages. Instead I run DivideByConcentration once on a one-element array, using the same text, at the top of the function. It produces exactly the same messages ("is not a valid floating point value", "Division by zero", the blank case) and needs only an extra include of array. The later real division still runs and will succeed.

The command test should now expect no dialog requests at all, and the old target unchanged with no temporary file left. It no longer needs an input file or answered dialogs. The GUI test has to change the same way: pressing the button must not add requests, and the form stays visible with the error. The Dirinf check goes, since no save dialog ever ran.